The write-type probe describes mode page 05h with bare numbers: the page code, byte offsets, write-type and block-type values, and the 150-block audio pause. The same facts are also spelled out, separately, in the code that sets write parameters and in the virtual recorder's page checks, so the three can drift apart unnoticed. The probe should take these facts from one common definition of the page. Which write types it probes, in what order, and the exact bytes it sends must stay as they are. Drives must see no difference.

Today `TryWriteType` takes a bare kind: 0 for raw, 1 for SAO, 2 for TAO. It senses page 05h without looking for the page code at byte 7, then writes into `writeParametersPage_`. It first clears `page[4]`. It sets `page[2]` to 0x01 for kind 2, 0x02 for kind 1, and 0x03 with `page[4] = 0x01` for kind 0. It zeroes `page[3]`, `page[8]` and `page[9]`, and puts 150 big-endian at offset 14. `ProbeWriteTypes` calls it three times with literal 0, 1 and 2 and includes the matching `TWriteType` by hand. The page code is a file-local constant 0x05, and the virtual recorder keeps its own copy of the same value.

The trouble is that the meaning of the page lives only in people's heads. The value at `page[2]` is the write type, `page[4]` is the data block type, and `page[8]` starts the session format. The mapping from kind to write type is also reversed, since kind 2 means TAO, which is write type 1. Nothing ties the probe's numbers to the ones in `SetWriteParameters` or in the recorder's `WriteParameters` accessors.

I'm moving all three onto one set of named constants for the page, in a `wparams` namespace. In this file I use `kPageCode` for the sense and for `FindModePage`. I name the type, track, block-type and session-format bytes, and the audio-pause offset and length. I also replace the if-chain with a small table that pairs each `TWriteType` with the write type and block type offered for it. Raw goes with `kRawPq`, and SAO and TAO go with `kRaw2352`. These must come out as the old 0x01 and 0x00 in `page[4]`. `kTrackByte`, `kSessionFormatByte`, `kAudioPauseAt` and `kAudioPauseBlocks` must likewise be 3, 8, 14 and 150, so I need to check the shared header to confirm this. `ProbeWriteTypes` then simply walks the table. Keeping the `uint8_t` parameter rather than taking `TWriteType` directly keeps the signature as it is for any other callers. That only works if `static_cast<uint8_t>` of `CanWriteRaw`, `CanWriteSAO` and `CanWriteTAO` gives 0, 1 and 2, which I still need to verify in the enum's definition.

One behaviour does change at the edge. A kind outside the table now returns false before taking the command lock or sensing anything. Before, such a kind would sense the page, leave `page[2]` as the drive reported it, clear the block type and still send a MODE SELECT. Refusing it is the saner answer, and all the callers I know of pass only the three known kinds.

The same header has to serve the other users. `SetWriteParameters` becomes a per-medium table of rows keyed by the single-layer kin, with a CD row as the fallback. The virtual recorder's page code, length, size and write-type enum become aliases of the shared ones, and its accessors, defaults and changeable mask use the named bits. The comment about the 246-byte list limit and the rest of `TryWriteType` below the page edits stay as they are.

A test should pin down the bytes. Against the virtual recorder, probing each type should send a page whose type byte is 0x03, 0x02 or 0x01. The block type should be 0x01 for raw and 0 otherwise. The track byte and bytes 8–9 should be zero, and 150 should sit at offset 14. The resulting `writeTypes_` should include exactly the types the recorder accepts. A further case should show that an unknown kind returns false without issuing a command.